Two UI test files, one checking accessible values and one checking accessible names, each carry an identical copy of the helpers that lay out a labelled form row. The copies can drift apart when one is edited and the other is not. Both files should build their rows from one shared definition, and the geometry the tests depend on should stay exactly as it is.

Today each test file defines its own template `control<T>(parent, name, row)` and `label(parent, name, text, row)` in an anonymous namespace. `control` creates a T, names it, and places it at x 150, y 20 + 30 * row, size 120 by 24. `label` creates a QLabel with the text, names it, and places it at x 10 on the same row height, size 130 by 24. Both files copy this byte for byte. I plan to move the two helpers into a small shared support header in a `formrows` namespace, next to UiFixture and the Accessible* headers. Each test then pulls them in with using-declarations, so call sites like `spinner` stay untouched.

Each file keeps its own `spinner` and `frame` helpers, because their signatures differ and they don't belong in the shared code. The shared versions should be inline, or templates in the header, to avoid ODR trouble when both tests link together. No new test is needed. The existing name and value checks, including the one that flags anything lying outside the window's view, should still pass unchanged, and that confirms the geometry was kept.